Starting the address book can fail or misbehave after a crash. A leftover lock whose contents are empty or unreadable may still block the next start. Temporaries from interrupted writes stay in the book folder, and a book whose first run was cut short is never finished. Starting should recover from all of these. The window and the command-line tool should also agree on who holds the book. A tool command briefly holding the book should be waited for, not reported as a running window.

Today StartUp keeps a QLockFile on the folder's lockPath with the stale time set to zero. It refuses the start only when tryLock fails with LockFailedError. After that it calls createBookIfMissing, which only handles a book that is wholly absent. The CLI's lockBook does its own QLockFile dance. Neither side can tell whether the holder is the window or another command. Neither treats an empty or garbled lock as stale.

I want one shared lock type, BookLock, that both sides use. Its take returns Taken, HeldByWindow, HeldByCommand or Unavailable. StartUp waits up to five seconds, but only a command is waited for. Both holder cases show the already-running prompt. Only when the lock is actually Taken do I remove leftover temporaries, because with Unavailable another process might still be writing. completeBook then fills in a partial book. The root folder is made private. Tests should cover takeover of empty, garbage and dead-pid locks, the window being refused without a wait, and a cut-short book being completed without touching existing tabs.